Text with characters that have no Shift-JIS form comes in through two paths. Pasting from the clipboard and the program's own texts turn each such character into a plain "?". Converting a file turns them into a mark stored as 0x81 0xA6, which is ※, not the geta mark 〓 it is meant to be. The two paths should agree: every such character should become 〓 (0x81 0xAC in CP932). The paste warning should name 〓, so users can find the substitutions and don't mistake them for real question marks.

Today SjisCodec has two substitution paths. fromUtf16Lossy and fromUtf8Lossy write a single '?' for each unrepresentable character or malformed sequence. kGetaMark, which the file conversion uses, holds "\x81\xA6". That is ※, so the comment calling it 〓 is wrong. A '?' cannot be told apart from a real question mark the user typed, and the wrong byte pair means the open-with-conversion path shows the wrong glyph. I will make kGetaMark "\x81\xAC" and have the lossy functions write kGetaMark in place of '?'. The `replaced` count should stay one per character, even though each substitution is now two bytes. I will also update the comments to say this is the program's one substitution mark.

Other code follows from this. TEditor::pasteFromClipboard's warning has to say 「〓」 instead of 「?」. Several tests need new expectations. This main-window paste test should expect "a\x81\xAC" "b\x81\xAC" "c" and the new message, and its title and header comment should stop talking about question marks. The clipboard, codec and document-window tests move to 0x81 0xAC as well. The codec test should pin down that 〓 itself encodes to 0x81 0xAC, that a lone surrogate is counted too, and that fromUtf8Substituting uses the same mark.